When a preset file fails to load because it does not parse, the message only says it was "not a document". That covers very different cases: an empty file, a file that is not a preset at all, a preset whose save stopped partway, and a preset someone edited by hand and broke. A user cannot act on "not a document". The message should say which of these it is. For a hand-edit mistake it should name the line of the first XML error, so the user can open the file and fix it. In every case, nothing should change.

Today the preset reader collapses every parse failure into a single result. If the parser returns nothing, or the root tag is not "orv", the result is PresetLoadResult::notADocument. reasonText turns that into "not a document". The existing test pins this: "Bare Amp", "Cut Short" and "Not Ours" all expect notADocument. That is the whole problem. The information a user needs is there in the bytes, but we throw it away.

I want four distinct outcomes in place of that one. An empty or whitespace-only file is "empty". A file that is not ours is "not a preset file". The start of a valid document with its end missing is "cut short". A real syntax error is "XML error at line N". The last one carries a line number, so PresetLoadResult can no longer be a plain enumerator. It needs a kind plus a line, equality that compares both, and an xmlErrorAt(line) factory. It should still compare with the static constants, and it should be streamable so gtest can print it.

The reader keeps the stat and size checks it already has. When parsing fails, it asks a separate fault finder over the same bytes what went wrong and maps that fault onto the result.

"Not ours" needs care. A file whose first element is something other than "orv" is another program's, even if it is also broken. So the document tag must win over a syntax error, or "<PROPERTIES>" with a bare ampersand would be reported as an XML error. Text that is not XML at all goes the same way: plain text, a WAV header, bytes after a NUL. So does nesting too deep to parse.

Cut short versus syntax error is the subtle boundary. Any prefix of a well-formed document should be cut short, wherever the write stopped: inside the declaration, in an attribute value, in an end tag, or just before the last end tag. A whole declaration followed by nothing is also cut short, not empty. Text after the root element, an unclosed comment, or a mismatched end tag are errors, each at a specific line. "An end tag left out" reports the line of the mismatched </orv>, line 4.

Lines have to be counted as the file has them: CR LF, bare CR, and a declaration split over two lines all have to count correctly. The "Bare Amp" case in the existing test now expects xmlErrorAt(programLine). I hard-code that line as 4 and assert it against the writer's output, so a layout change fails loudly rather than silently.

The tests should pin down three things. First, a table of minimal fixtures with their exact result, reasonText and full message, including an "Empty" case. Second, an exhaustive sweep. Every prefix of a real saved state must be cut short, every length up to 200 and then in steps of 97. Single-character deletions and insertions of one character or of "</a>", spread through the text, must yield either a load, or an error whose line lies between 1 and the line count plus one, or one of the other two reasons. Third, loaded must coincide exactly with a non-null document. The notADocument assertion on reasonText goes away, and the messages should still fit the browser's dialog panel.